When the answering machine leaves calls ringing, the main window always says the disk is full, even when the real cause is something else, such as a day folder under Data/Log that cannot be made. The user should see the service's own reason so the fault can be found and fixed.

Today the line's CanKeepAnotherCall keeps only a bFullDiskRefusal flag. A failed MakeDateFolders is counted the same as a disk without room, so every refusal is reported as a full disk. The window's ShowLeftRinging(bool) then shows the fixed text from gsTextTable(1001). I want the line to keep the cause as text. Only ENOSPC or EDQUOT from making the folder counts as a full disk. Any other errno gets its own sentence naming the folder, with EEXIST read as a file standing in its place. I keep a string rather than a second flag because the cause then travels on as the last field of the LineStatus message.

ShowLeftRinging takes the cause as a second argument and falls back to the table text when the cause is empty. Every caller and fake has to follow: frmProc, the screenshot helper, the tray test, and the two test doubles. In the dispatch test I want to pin down that a LeftRinging status carrying a cause reaches the window word for word. The fake records it after a pipe, and the empty-cause form keeps its old record. That is why the existing "ShowLeftRinging(0)" expectations stay valid.